The weapon-command code tests the radar state and the combat-override state against bare numbers 0 to 3, whose meanings live only in comments on the work-block fields. The same numbers also stand for weapon groups, and the two are easy to mix up. The code also keeps its own private copy of the entity-slot range check, which other radar code duplicates too. I want these states and the out-of-play entity state to read by name, and one shared slot check used everywhere. Behaviour must not change in any way.

Today `radar_state` is compared with 0, 1 and 2, and `override_state` with 0, 1, 2 and 3, throughout `store_step`, `enter_override`, `cancel_override` and `os_weapon_command`. The field comments carry the meanings: 0 standby, 1 air, 2 ground for the radar; 0 never used, 1 none, 2 missile, 3 dogfight for the override. The worst spot is `store_step`. There `air ? 2 : 1` names the opposite domain's radar state, while `air ? 1 : 2` beside it names a weapon group. The two read the same and mean different things. `saved_target` also checks `e.state == 0` where it means an entity out of play.

The cause is that nothing names these values. The fix is to use the named radar-state and override-state enumerators that now sit beside `os_work_block`, and the out-of-play state name for the entity check. Every literal stays the same value, so the meaning does not move. I keep `weapon_group` numeric on purpose. It has no enum yet, and giving it the radar names would fold two meanings back into one. `enter_override` still takes a `uint8_t`. The fields stay `uint8_t` so the block layout is unchanged. The enums are unscoped with a `uint8_t` base, so comparing and assigning across them needs no casts.

For the slot check, this file defines `valid_slot` against `os_entity_slots`. The radar files define `slot_ok` against `entity_slot_count`. I drop the local one and call the shared `entity_slot_valid`. Before I commit, I need to confirm that this shared check uses the same bound as `os_entity_slots`. If `os_entity_slots` and `entity_slot_count` ever differ, `release`, `gun_trigger` and `enter_override` would change which target index they pass on. That is a behaviour change this work must not bring in. A wrapper local to this file would avoid the question, but it would leave the duplication that other files are removing.

The delicate cases are in `cancel_override`. `override_unused` and `override_none` are different things. The early return fires only on "none". The saved configuration is restored only when the state is not "unused" and `override_saved_valid` is 1. A careless rename could merge those two tests. In `enter_override`, the branch where the radar is in neither air nor ground sets `override_saved_radar_state` to 0. I write it as standby, because that field holds a remembered radar state too. The dogfight checks that save and restore `acm_range_saved` have to keep the same placement.

Other code has to move with this. The radar files swap their own `slot_ok` and `is_emitter` for the shared versions, and their numeric radar-state tests for the names. The `radar_power` path relies on the same override and radar states when the radar powers back up. I should grep for any `radar_state`, `radar_prev_state`, `override_saved_radar_state` or `override_state` still compared with a literal. A half-renamed file would be worse than none.

A test should pin down that nothing changes. A missile override entered from ground radar must save the ground mode and return to ground on cancel. Cancelling a dogfight override must restore the ACM range. Cancelling with no override, and with one never used since load, must leave state alone, except that the unused case still sets "none". The gun-fire payload and the release target must carry -1 for an out-of-range or negative TOI slot, and the slot itself at both ends of the valid range.